When the sender is under load and some of its audio blocks reach a capture late, the fill steering mistakes the recovery for a step. For a while every segment's floor sits about one block low. When the load calms, the floor comes back up to where the stream settled, and the steering drops that "surplus", even though the capture clock lost nothing. Late blocks can also pull the held reference down as if the source had lost time, or make the floors look like a fast rise. Jittery but agreeing clocks should stay bit-exact, with nothing dropped or resampled. Real steps and drifts must still be handled.

Today `watchSteps` keeps the floor of each segment, meaning the lowest fill seen in it, over a history of `floorHistory` segments. It treats a floor that rises faster than `threshold` above the highest earlier floor as a step, but only when `riseSeen` is set and the stage is holding. When that happens it drops `std::floor(rise)` frames in one break. A floor falling more than `threshold` below the lowest earlier floor sets `fellFast`. Once the history is full and the fall holds, the held reference is lowered to the current average. The engagement slope is the difference between the newest and oldest floors over the span.

The trouble is that a floor is a minimum, so one late block in a segment lowers it by a whole block. Under sustained load every segment can carry one, which moves the whole floor history down by a block. When the load ends, the floor climbs back by roughly a block, which is well over `threshold`. The code reads that as a rise and drops it, although the stream is exactly where it settled. The same distortion can trip `fellFast` and lower the reference, and it can make the floors' slope look like a fill rising too fast.

What late blocks barely move is the average. So I want to keep, alongside each floor, the average at the end of that segment in a parallel `averages` array. It has to be shifted, reset and adjusted in `dropped` exactly like `floors`, or the two histories drift apart. I also need a sense of where a settled floor normally lies relative to the reference. When the reference is first taken, I record `floorBelowReference` as the average minus the highest kept floor, clamped to between zero and `largestBlock`. That is the part of a block still in flight at a capture, and it has to be reset on restart.

With that in place, a rise only counts as a step if the floor also sits more than `threshold` above `heldReference`. The amount dropped is the smaller of the rise and the floor's height above the reference plus `floorBelowReference`, so a floor returning from a late-block dip drops nothing. After a drop, the averages history restarts along with the floors. For a fall, I record the average from before the fall (only on the first trigger, so repeated dips don't overwrite it). The reference is lowered only if the current average is also more than `threshold` below that earlier average: a genuine loss of source time moves the average, late blocks don't. For the slope, I take the smaller of the floor slope and the average slope. A fill that truly rises lifts both, while a recovery lifts only the floor. Engagement still checks the floor slope against `driftLimit`, so a drift is judged as before.

One choice needs care. Simply ignoring floor rises below some size would also hide a real small step. Comparing the floor against the reference keeps genuine surpluses above where the stream settled, and those are still dropped whole. Other code that may read `floors` directly probably needs a look to make sure it stays consistent. The header comments describing the step rule and the new members need updating too.

Tests should cover a synchroniser run where one block in twenty arrives late for ten seconds. That run should keep the output bit-exact with zero drops, dropouts, underruns or correction. A loop model with block arrivals and late blocks should confirm that real steps still go whole and drifts are still steered. A source that loses 40 ms should be held at its new lower level with no drop or resampling.